The sources are not laid out consistently with the project's formatting style. In the rise/set dialog file there are several problems. A blank line splits the Qt includes from the standard-library includes. The list of bodies is packed to one width where the other files use another. A constructor argument runs past the column limit. A loop body shares a line with its for header. A chained ternary and a long message call are wrapped by hand. Other files show the same drift. The wanted outcome is that running the project's formatter over the code produces no changes, so reviews only show real edits. Behaviour must not change.

The rise/set dialog file was written and wrapped by hand, and it does not match what the formatter produces. A blank line separates the QVBoxLayout include from algorithm and cmath. The kListedBodies table starts its initializer on the declaration line and is aligned for four entries per row. The QLabel for place ends with `, this);` past the column limit. The loop over riseSet, civil and nautical puts `connect` on the same line as the for header. The choice of RiseSetKind is a nested ternary wrapped in a loose way. The zone label ternary and the "No star" message are broken at points the formatter would not pick. None of this is a bug. It only makes the next reformat touch unrelated lines.

The cause is simply that the file was never run through the formatter, or was edited afterwards. The related files have the same drift: the BodyNumber and FileTarget enums, the EphemerisInfo comment alignment, the kBodyNames arrays, and a switch with several cases per line. So I treat this as a mechanical formatting pass across the project rather than hand-tuning this one file. I could adjust the formatter's settings to accept the current layout, but the hand layouts are not consistent with each other. Letting the tool decide everything is the only way to keep the tree stable.

For this file, the formatter's output is clear. It drops the blank line between include groups, so the includes form one sorted block; they were already in order. kListedBodies breaks after the opening brace and packs five entries per row with column alignment. The trailing `this` argument of the place QLabel goes on its own line. The for loop gets its `connect` call on an indented line, with the lambda body indented under it. The kind ternary is aligned so that each `?` lines up. The zone label puts the `?` branch on its own line. The message text moves inside `setText(` on a continuation line.

The edge cases are things that might change meaning. Dropping the include blank line only matters if the formatter were set to regroup includes by category. It is not, and these groups sort the same either way, so include order stays as it is. The ternary reflow keeps the same nesting: civil is checked first, then nautical, then the default RiseSet. The loop body is still the single `connect` statement with no braces. A future edit adding a second statement there would need braces, but that risk is the same as before. The tr() string must stay exactly the same, including the escaped quotes, so existing translations still match it.

Nothing outside formatting needs to change. The other files get the same treatment in the same pass. That includes the test file where the names array and the expected texts vector are re-wrapped. The string contents there must stay exactly the same so the assertions still compare the same values.

For testing, the build should compile with no new warnings, and the existing tests should pass unchanged. That matters most for the Universe tests, whose expected string vectors are only re-wrapped. The useful guard is a formatter check in dry-run mode with errors turned on, run over the tree. It should report nothing after this pass, which pins the layout so hand-formatting does not creep back in.